When the tutorial's task list is refused as odd or empty, the tutorial still opens. The narration then asks the player for dishes that nobody can serve. The tutorial should instead go back to the main menu with a clear line on the error stream naming the task file, as the levels already do. The menu should then play normally.

TutorialInit already refuses the scene in two cases. The first is when RefuseWithoutPlayer fails. The second is when the dialogue file yields no line, and then it calls refuseSceneToMenu. Neither case looks at the tasks. The task board reads the dishes during initialisation, so the check has to come after ScriptingSys::Init and before ScriptingSys::Update. If the task list came out empty, I call refuseSceneToMenu with "No task in " plus the scene's Minigames path and ": back to the main menu". That matches the wording the levels probably use. Checking earlier, next to the dialogue check, would see a task list that has not been filled yet.

I must not send the scene back twice. I keep the result of RefuseWithoutPlayer in a local bool, refused, and set it to true when the dialogue check refuses. The task check then runs only if nothing has refused yet. That way a missing player or missing dialogue still produces exactly one refusal line. A test should run the tutorial and the levels with the odd-task and empty-task variants. It should expect the refusal line on the error stream, the main menu as the second visit, and the menu playing for its frames.